The StoreTest case SetPeerFlagTakesOnlyTheKnownColumns compares a snapshot of the peers row taken before and after set_peer_flag. The snapshot leaves out last_seen, so an unintended write to that column goes unnoticed. The check should cover every peer column.

Right now the loop over cases builds two nearly identical SQL strings by hand. One concatenates quote(name), timer, pinned, blocked, accepted, verified, archived and first_seen. The other is the same query, built differently and split across lines. Neither includes last_seen. When a case is not supposed to apply, the test probably relies on before equaling after to prove nothing changed. A bug where set_peer_flag touches last_seen would therefore slip through. The two copies can also drift apart.

I'll hoist one query into a single const string before the loop, add last_seen to it, and use it for both the before and after snapshots. That removes the duplication, so the two sides always compare the same columns. The per-case assertion that a known column equals c.value stays as is. Whether the peers table has other columns than these still needs a quick check against the schema. The test should pin down that rejected names, such as "timer ", the empty string, first_seen and "timer=5, name", leave the entire row unchanged.